When an image's pixel rows come to more bytes than a 32-bit size can hold, VoD3DHBITMAPFromImage returns no bitmap and posts nothing, so the caller cannot tell why. VoD3DBMPFromImage posts a generic "BMP not written" message giving only the path and a reason, with no numbers. Both should refuse with one diagnostic that names the procedure, the byte count reached and the 32-bit limit. That lets a caller see how far past the limit the image is and which entry point refused it.

Both entry points work out a size_t byte count from the row bytes and the height, and each stops when it goes past UINT32_MAX. For the bitmap that count is the rows alone, and for the file it is kBmpHeaderBytes plus the rows. The bitmap path returns nullptr with no message. The BMP path calls BmpRefused, which posts kD3DBmpNotWritten with the path and the text "an image too large for a BMP file". It says nothing about how large, and the two paths disagree about whether to speak at all. Other modules are moving their limit refusals to messages that carry the value met and the limit, and this should match them.

I'll add a small helper in the d3d namespace that takes the procedure name and the byte count. It returns false when the count fits. Otherwise it posts VO_STATUS_BAD_ARGUMENT with messages::kD3DBitmapTooLarge, the procedure, the bytes and UINT32_MAX, and returns true. Both call sites then just return nullptr or -1. The numbers go out as doubles because the byte count can pass 32 bits, and a double holds these values exactly. Clamping to UINT32_MAX, the way the mesh module does, would hide the real size. The BMP path gives up BmpRefused for this case only, so the refusal is not posted twice. The path is dropped from this message, and that is acceptable since the procedure name identifies the caller. The message constant needs defining in the messages table, and that still needs checking.

The test can set a small image's sides to 40000 by 40000 with a stride of 3 times 40000 and never touch the pixels. That gives rows of 120000 bytes, which is a multiple of 4, so there is no padding to account for. It should check two posts: 4.8e9 bytes from the bitmap path and 4.8e9 plus 54 from the file path, both with 4294967295 as the limit. It should also confirm that the BMP file was never created, which holds because the size check runs before the fopen.